The command-line runner has no way to turn the hot wire on for a cut, so a run from the terminal moves the axes but never cuts anything. I want `--wire on` to switch the wire on before the first step and off after the last one, and a run without it to only ever drive the wire off. Also, when the settings hold a port address the program does not recognise (for example "0x378"), the run should stop with a clear message pointing to device settings before any port backend opens. Otherwise it could drive an unknown port or fail with a less helpful error.

A CLI run reads the working cut set and settings, opens the chosen port backend (sim, direct or ppdev), and steps the axes. With `--trace` it writes lines of time, operation, port and value. Step output shows up as writes to 888, and the wire pin is set or cleared on the control register at 890. Right now the runner seems to have no switch for the wire. The wire guard that keeps the pin inactive on a signal also lives under the GUI shell, and it is moving into the machine layer so the CLI can arm it too. That move is part of this work, and the guard's own tests change with it.

For the wire flag, I want an order that a test can check from the trace alone. First the inactive level is written, then the wire goes on before the first 888 write, and the wire goes off after the last one. In the settings, Pin 1 is the enable pin and "378h" is the port address. In the trace, off shows up as CLR of bit 0 and on as SET of bit 0. So the test filters trace lines to SET or CLR on port 890 and checks three things: the first is "CLR 0", the second is "SET 0", and the last is "CLR 0". It also compares the position of the first "SET 890 0" with the first "OUT 888", and the last "CLR 890 0" with the last "OUT 888". Then it runs again without `--wire` and checks that every wire write is "CLR 0", so leaving the flag out means no cutting.

The unknown-address case needs care. The guard already reports that it has no valid inactive level when the port is not known, because nothing may be written there. The CLI should refuse in the same way, with exit code 1. The message starts "No parallel port is set: the port address \"0x378\"" and points to 设备设置. The check has to come before the backend is chosen and opened. If it came after, a ppdev path that does not exist would fail first with its own error, and the simulated backend would happily trace. So I test all three backends, including `ppdev:/nonexistent/parport9`, and check that the trace file does not exist afterwards. This shows that nothing was opened or written, not just that the run exited with an error.

I could check this only under `--wire on`, since that is where writing to the wrong port matters. But the test passes `--wire on` on every backend, so that is the path I pin down. Whether a run without the wire should also refuse is a separate choice that this test does not decide.

The helpers stay small. One pulls wire operations out of a trace, tolerating lines that fail to parse. The other writes settings from the reset defaults with the enable pin and address fields replaced. I remove the trace file before each backend so a file left over from an earlier iteration cannot count against a later backend.